The transport layer's connection wrapper depends directly on the session class NetWrapper, and the session in turn depends on the concrete gateway client. Because of this cycle, the transport code can't be built or tested without the whole session, and the session can't be tested without the full client. I want each layer to depend only on the small set of calls it actually makes on its owner.

Right now ConnectionWrapper holds a NetWrapper* owner_, forward-declares NetWrapper, and its implementation file includes session/net_wrapper.h. Yet it only ever asks the owner two things: set_need_relogin(true) after a failed Send or Receive, and closing(), which cuts waits short to about 100 ms. The session side has the same pattern. NetWrapper stores an atomic WyqGatewayClient* and includes client/wyq_gateway_client.h, but it only calls DecodeMessage, dispatch_queue_count and RedoSubscribe. I'll pull those calls out into two narrow interfaces: a ConnectionOwner in transport/connection_owner.h and a SessionOwner in session/session_owner.h. NetWrapper and WyqGatewayClient then implement them and mark the overrides. I'm choosing interfaces over callbacks (std::function) because each owner outlives the object that holds its pointer. Callbacks would also add captures and copying for no gain.

The owner pointer can still be null, so every null check has to stay. The destructors on the interfaces should be protected and non-virtual, so nobody deletes an owner through the interface. I also need to confirm that NetWrapper's closing() override keeps its acquire load. A test should build ConnectionWrapper against a fake ConnectionOwner. It should check that a failed Send asks for a re-login, and that a wait ends promptly once closing() returns true. A matching test should give NetWrapper a fake SessionOwner.